When the menu cannot get a private directory for its single-instance lock, the claim simply fails and nothing says why. Startup then goes on anyway, so a second window could write the same settings. The failure should be reported to the user with its reason and the path involved, and the menu should stop.

Today LocalSingleInstance's constructor leaves socketPath_ and lockPath_ empty when privateRuntimeDir() returns nothing. claim() then returns Unavailable without recording anything. The same is true when open or flock fails for any reason other than EWOULDBLOCK. In main, Unavailable is quietly treated as "not claimed": listen is skipped and startup continues. Two menus can then run side by side. I want each Unavailable path to record a Failure with an errc and a path. main should show an error box built from claimFailure() and return 1. Because of that, listen no longer needs the Claimed guard.

For the constructor case, the path worth naming is the cache folder that privateRuntimeDir() would have created. So I split the path computation out as privateCacheDir() and record permission_denied against it. In the open and flock cases I use errno with lockPath_. The test should pin down the case where HOME/.cache/orvan-menu already exists as a regular file and XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset. It should check that the claim is Unavailable, that the failure is permission_denied, and that the failure path is that file.